The file header signature bytes and the open/save failure messages are defined twice. The document class's open-type check hard-codes 0x21/0x02 and 0x34/0x01, and the 1D analysis document keeps its own copies of the same bytes and the same "Failed to open/save document." and "Unexpected file format." strings. Each fact should live in one place so the reader, the writer and the type sniffing cannot drift apart.

Right now hasDocumentSignature in the document source compares bytes 0 and 2 against literal values for documents and overlay templates. The 1D analysis document's anonymous namespace redefines the header size, three signature bytes per kind, and the three message strings. OnOpenDocument and OnSaveDocument build their own QStringLiterals locally. The values match today, but only by convention. I'll move the 16-byte header size, the two signatures and the three user messages into the document class header. The messages get declared there as static const QStrings and defined once in the document source. I could have used a plain byte array for each signature, but the code needs two different checks. Sniffing and the document loader look only at bytes 0 and 2, while a full match also needs byte 1. So a small constexpr struct with IsMarkedBy, Matches and WriteTo keeps that distinction explicit and lets the writer fill the header without poking at indices. The header needs <cstdint> for uint8_t.

Callers then change as follows. hasDocumentSignature keeps its size check before reinterpreting the QByteArray data. The analysis document uses WriteTo and IsMarkedBy. It also gives its repeated "earlier version" text a local name. A test should confirm three things: a saved document starts 0x21 0x0B 0x02; a file whose byte 1 differs is still accepted, since only bytes 0 and 2 decide; and the open-failure messages are unchanged.